Every bus's `describe` opens with the same steps. It normalises the serial and starts from a no-answer verdict. It parses the ROM bytes, records the family, checks the ROM CRC, and bails out when the serial is malformed. `OwServerBus::describe` copies all of this from `DriverBus::describe`. The two copies can drift apart, so this opening part should be written once and shared.

`OwServerBus::describe` currently builds a `SensorReport` by hand. It trims and upper-cases the serial, sets the verdict to `NoAnswer`, and calls `TemperatureReader::romBytes`. It returns early if that gives nothing. Otherwise it fills in `family` from the first byte and `romCrcValid` by comparing `OneWireCrc::of` over seven bytes with byte 7. Only after that does it ask `deviceOf`. The base class is getting a protected static `reportOf(sn, &wellFormed)` that does exactly this. `DriverBus::describe` already calls it. So I replace the duplicated block with a call to `reportOf` and keep the early return on `!wellFormed`. A malformed serial still comes back with only the normalised serial and `NoAnswer`.

A static helper that returns the report plus a flag fits better than a coroutine. This step never awaits anything. The helper only fills family and CRC when the ROM parses, so the early-return report looks the same as today. Tests should pin down three things: a malformed serial gives `NoAnswer` with family unset; a bad ROM CRC gives `romCrcValid` false; and `deviceOf` is not reached for malformed input. Any other bus subclasses should probably be checked for the same copy.